The player can only run the film from its beginning at full speed. There is no way to pause it to study a picture, to step back or forward through it, or to launch it partway in, so checking a late shot means sitting through everything before it, including in end-to-end runs. I want the space bar to pause and resume, the left and right arrows to jump back and forward (with Shift for a larger jump), and the player to be able to start at a chosen time into the film. While paused, the picture must hold still, and the window title must keep reporting real frame rates.

Today every film-facing part of `FrameLoop` reads the shared `clock` directly. That includes `sequence.Play`, `BeginFirstRun`, `dayNight.InitializeOnce`, the keyboard controls, the firefly's start time and its `Update` call, and the `frameTime` sample taken in `UpdateTitle`. The clock is a const reference to real time, so nothing in the loop can stop or move the film's time. The film is simply wall-clock time since the first frame. Pausing or seeking means putting a layer between real time and film time.

I will add a `FilmClock` member constructed from `clock`. The film parts read it: the sequence, the keyboard, the firefly and the day-night start. The raw `clock` stays for what must remain real. That is the title's frame counting and `lastFrameTime`/`deltaTime`, which free flight uses through `film.camera.Inputs`. I could instead keep a pause offset inside `FrameLoop`, but the keyboard has to pause and seek, and the transport has to share the same notion of film time. A shared object passed by reference fits better. In `UpdateTitle`, I take one real-time reading, derive `frameTime` from it with `filmClock.At(realTime)`, and tick the title with the real reading. Then both agree on the same instant and the title keeps counting while paused.

Seeking spans several objects: the sequence's shot index and fade state, the firefly's position on its path, the audio position, and the camera pose. I will gather these in a `FilmTransport` that holds them all and hand it to the keyboard through `ShowTargets`. The sequence needs a `Seek` that can land in the middle of a shot or in the closing fade. It uses a run start time recorded in `BeginFirstRun` and `Start`. The keyboard also needs new fields for space, left, right and either Shift key.

Some side effects of pausing need care. `MoveFirefly` passes the real `deltaTime` as the amount the heading turns, so a paused firefly would keep rotating in place. It should turn by the film time played since it last moved, taken from the film clock, which is zero while paused. `AdaptRenderScale` feeds frame times into the scale decision. Paused frames are cheap and could push the scale up, changing the frozen picture, so I skip samples while `filmClock.Paused()`. This is in addition to the existing skip on the first frame.

Starting partway in comes from a `StartFrom(seconds)` setter that stores `startPosition`. The jump has to happen after `StartClocksOnFirstFrame` has begun the first run, because the sequence's run start must exist before a seek is meaningful. It also has to come before `UpdateCamera`, so the very first picture already shows the requested moment. `StartWhereAsked` does the jump when the position is greater than zero and then clears it, so it fires only once. A start of zero keeps today's behaviour. The end-to-end `PlayerProcess` has to pass arguments and environment to the player so tests can use this.

Tests should pin down the following. Pausing freezes `frameTime`, the camera pose and the firefly, including its heading, across frames while the title still ticks. Resuming continues from the paused moment rather than jumping ahead. Arrow seeks land on the right shot, and a seek past the last shot lands in the fade-out. A requested start shows the matching shot on the first frame. The render scale does not change while paused. The keyboard test fixture needs a transport with its own ticking clock, so its existing time readings stay independent.